Once a scan list is finished, the last page blocks of its entry chunks, its time chunks and its name arena stay fully committed, even past where the data ends. Large scans hold that unused tail memory for as long as they live. The unused whole pages should go back to the system on Linux, and later writes should still work.

Today a CPageBlock maps its memory with mmap and may prefault it with MADV_POPULATE_WRITE. It only gives the memory back in its destructor. The blocks double in size as they fill, so the last one can be largely empty, and with prefault every page of it is resident. I want a Release(from) on CPageBlock. It rounds `from` up to the page size taken from sysconf, so the page holding the last used byte is kept whole. It then calls MADV_DONTNEED on the rest. Unmapping is not an option, because the arena may still write a late name into the tail. With DONTNEED that write faults back a zeroed page, which matches the zeroed-block contract. Release must do nothing on a null block or when `from` is at or past the size. Windows gets an empty Release, since decommitted pages can't be written and MEM_RESET doesn't zero them.

The arena needs to know which block m_next points into, so it tracks that index and gets a Trim(). CScanList::Finish calls Release on the last entry and time chunks, and Trim on the arena. A test should fill a block, release from 5000 and check the kept bytes are intact. It should also check the tail is still writable and that releasing at or past the end changes nothing.